When the gondola price labels are printed, a list of four two-row labels goes out as one job, but only the last label gets finished. The copy count, end-of-label and advance commands are sent once after all four labels rather than after each one. So the printer sees one big label instead of four separate ones. Each label in the list should be finished on its own, with one copy and the requested 600 advance, while the job itself is still printed only once. This should hold for ZPL II, ESC-Label and PPLA.

The expected-job fixtures in JobsGondola encode today's behaviour. Each model's `etiqueta` lambda builds only the field lines for one label. The four labels (three times the rice label, then the refrigerator) are joined, and a single trailer comes after them. For ZPL II and ESC-Label that trailer is `^PQ1`, `^XZ`, `^PH`, then `^MCY`. For PPLA it is `Q0001`, `E`, STX `f820` and STX `Q`, where the comment explains that the 600 advance goes out as 220 + 600. This matches a flow that calls `FinalizarEtiqueta` once for the whole list. The test `FourLabelsOfTwoRowsInOneJobWithOneFinish` pins exactly that: four `IniciarEtiqueta` calls and one `FinalizarEtiqueta`.

The fix is probably in the gondola printing routine, not here: it should call `FinalizarEtiqueta` with Copias 1 and AvancoEtq 600 after every `IniciarEtiqueta`, and leave the single `Imprimir` call at the end. The fixtures then have to describe the bytes that follow from that. The per-label finish commands belong inside each label's block. I add them as the last lines of each `etiqueta` lambda, joined with that model's separator, `\r\n` for ZPL and ESC-Label and `\r` for PPLA. After the four labels only the job-level tail stays: `^MCY\r\n` for the two ZPL-style models and STX `Q\r` for PPLA. I could have repeated the old trailer four times in the return expression, but putting it in the lambda makes each label's bytes complete in one place. The `f820` comment also moves next to the command it explains.

I have to watch the separators at the joins. Each label block should still end as `Linhas` leaves it. The old trailer was itself a `Linhas` call, followed directly by `^MCY` for the ZPL-style models, with STX `Q` as its last item for PPLA. Moving its items into the label's list means the end of each label block and the tail stay byte-for-byte the same as before. Only the number of finish sequences changes, now one per label. PPLA's 220 + 600 advance now appears four times, which is right, since each label advances.

The test should compare the received bytes with these fixtures for every variant. It should be renamed to say each label is finished, and should expect four `FinalizarEtiqueta` calls, four with "Copias:1, AvancoEtq:600", and still exactly one `Imprimir` with those values. It should also check that the printer ends up inactive with an empty command list.